In the SSE2 build, binary16 weights are widened to f32 in software. The quick scaling route is used only for a 16x16 block in which every element is zero or a normal number. A single subnormal anywhere in the block sends the whole block through the slower per-element conversion, even though subnormals are ordinary finite values. The row-tile form (a single output column) also gets no quick widening at all. Widening should be fast whenever a block holds no infinity or NaN, and the results must stay bit-identical to the exact conversion.

Today `WidenPlainBlock16` makes one pass over the block to prove that it is plain. It masks each pattern to its magnitude with 0x7FFF. It keeps a running maximum of that magnitude, and a running minimum of the magnitude minus one with the top bit flipped. It gives up if the maximum exceeds 0x7BFF or the minimum falls below 0x03FF^0x8000. That second bound is there only to reject subnormals. A second pass then widens with `_mm_madd_epi16` by 1<<13 and by 1<<29, masks with 0x8FFFFFFF, and multiplies by 2^112.

The reason given for excluding subnormals is that they would pass through f32 subnormals, which denormals-are-zero would flush. The library runs under the default MXCSR, which keeps subnormals. A binary16 subnormal shifted into f32 is an f32 subnormal, and multiplying it by 2^112 is exact, because the result is a normal f32. So the only patterns the scaling trick truly cannot handle are those with an all-ones exponent, that is, a magnitude above 0x7BFF. The minimum tracking, the `one` and `flip` constants, and the second compare can all go. The check becomes a single compare per eight lanes, and the results are OR-ed together.

I also want the row-tile path to benefit, and it works on strips of eight rather than on 16x16 blocks. Instead of keeping one copy of the madd/mask/scale sequence here and writing another there, I'll move the eight-lane widening and the infinity-or-NaN test into shared helpers next to `HalfToFloat4`. The helpers are `WidenFiniteHalf8` and `InfOrNanHalves`, plus a `WidenHalf8` that falls back to `HalfToFloat4` per group of eight. The block function here keeps its two-pass shape: first OR the special-lane masks over all 16 rows, and bail out if any are set, then widen with the helper. I'll rename it `WidenFiniteBlock16` so the name matches what it now admits, and update the call in `WidenBlock16`. The AVX2 build keeps its own path and is not touched.

I could make the block check per strip of eight and fall back only for the strip at fault. I'll keep whole-block bailout here, because it leaves `WidenBlock16`'s existing fallback loop unchanged. The row-tile code, where granularity matters more, gets per-eight fallback through the shared helper.

The edge cases need care. Negative zero and negative subnormals must keep their sign: the madd treats a negative pattern as a signed pair, sets bits 31..28, and the mask keeps only bit 31 of those. A negative subnormal becomes a negative f32 subnormal, and the scale is exact for it. The largest finite pattern, 0x7BFF, must still pass, 0x7C00 must be rejected, and so must every NaN payload of either sign.

The test that feeds every binary16 pattern through W should keep its block layout. That layout has mostly plain blocks, blocks with the subnormals, infinities and NaNs, and four blocks of normals each with a single infinity or subnormal. Those four blocks now separate the two behaviours: a lone subnormal keeps the fast route, and a lone infinity forces the fallback. The test also needs to run the single-output-column form, with X = e_j for each j, so that the row-tile widening is checked bit for bit for both half-weight jobs, not just the N = 16 form with X = I.